When a parameter read, write or service-access call fails, the error memo often shows the same cause twice. The message already ends with the first detail, and that detail is listed again below it. Error windows should list each cause once, one per line, and read the same across every frame.

Today each catch of EOperationError in TFrameQVAMain's ServiceAccess, ReadParameters and WriteParameters appends Message() and then every entry of Details() to ParamErrors. The message text probably already ends with the first detail, so the memo repeats that line. The same pattern is copied into other frames, some as QStringList{e.Message()} + e.Details(), and some feed message boxes or a run log. Filtering at each call site would spread the rule thin. So I'm putting one helper on EOperationError that returns the message followed by the details, dropping only the first detail, and only when the message ends with it. Every site then calls that helper, including the RDC210, plain-parameters and Kelvanto code.

Edge cases: there may be no details at all. A later detail may equal the first, and it must still be kept. The first detail may be only partly contained in the message, which fails endsWith, so it is kept too. A test should cover all three, plus the normal duplicate case.